DetectionContext offers two ways to list unclaimed processes. One copies every RawProcess; the other returns pointers under a clumsy name. Callers only look at the processes, so the copying version is wasted work and the pair is confusing. Keep a single pointer-based accessor under the plain name.

Today unclaimedProcesses builds a vector of RawProcess copies by calling unclaimedProcessesInPlace and copying each entry. The in-place variant returns const RawProcess pointers, sorted by pid, that stay valid while the context is unchanged. The Kubernetes provider (for port-forwards and minikube machines) and the Brew services provider already use the in-place form. The minikube loop copies out only the processes it keeps, into its machines map. So the copying overload adds nothing but cost. I'm dropping it and giving the pointer version the short name, rather than keeping both or merely renaming the copy. Keeping two spellings only invites the expensive one.

Every caller has to move to pointer access. In the registry test, .pid and .reference() become ->pid and ->reference(). The DetectionContext tests need a pids helper that takes a vector of pointers. The header comment should state both that the result is built anew on each call and that it is valid only while the context is unchanged, since callers must not hold it across claiming. Other callers of either name still need a look.